The comment-line tests pin down exactly how many numbers a taunt and a set text take from the C random generator. That count is an internal detail, not behaviour the game depends on. The tests should check only what the player sees: each count's group of taunts.

ATauntDrawsOneRandomNumberASetTextNone seeds std::srand with 5 and records the second std::rand value. It then reseeds, calls CComment::Set(7, "") and Set(0, " "), and expects the next std::rand to equal that recorded value. So it asserts that a taunt draws exactly one number and that a given text draws none. This ties the test to how CComment picks a line. Any change to that choice, such as a different random source or an extra draw, would fail the test while the visible lines stay correct. It also leaves the global generator reseeded for whatever test runs next. I'd rather drop the test than rewrite it against another generator, because the draw count is not something worth guarding.

EachCountGetsTheLinesOfItsGroup stays and still covers each count's group. The file's opening comment should stop promising anything about random numbers. The removed test also checked in passing that Set(0, " ") returns " " from GetText. I still need to look at whether another test covers a set text being kept as given, and add a small text-only check if nothing does.